When an AgendaModel is destroyed while some of its coroutines are still waiting, those coroutines do not end cleanly. A pending reminder read is finished only on a later turn of the event loop, and only if an application object exists. A refresh that is waiting for its first event loop turn may never resume. Either way the suspended work can outlive the model or be lost at shutdown. I want all such waits to finish as the model is destroyed, and I want them to return without touching the model while it is being torn down.

Today every coroutine that belongs to the model holds a QPointer<AgendaModel> and checks it after each co_await. This covers askForAccess, readRemindersTask, the reminder access lambda, the cloud connect lambda and refreshSequence. refreshSequence first awaits Yield, which calls QTimer::singleShot(0, ...) with no context object and resumes the handle from that timer. ReminderService's destructor does not resume its waiters directly. It posts them to QCoreApplication as a queued call, counting on the guards to read null by then. If there is no application instance, or the loop never turns again at shutdown, those frames stay suspended for good. The Yield timer has the same weakness.

The obvious fix is to resume waiters inside the destructors. That is where QPointer falls short. It is cleared only in ~QObject, which runs after AgendaModel's own destructor body and after its members are destroyed. So a waiter resumed while reminders_ is being destroyed would still see a live guard. It would then call migrateNamedReminderLists or snapshot() on a half-dismantled object. I need a guard that reads as gone from the first line of ~AgendaModel. I plan a small nested Guard class that wraps the QPointer and also checks a destroying_ flag. The destructor sets that flag first. Declaring destroying_ first among the members means it is the last member destroyed, so it is still there while the other members' destructors resume coroutines. Guard keeps operator-> so that call sites only change their type. Every place that builds a QPointer<AgendaModel> for a coroutine switches to Guard.

With that guard in place, ReminderService can resume its waiters synchronously. It should first swap pending_ out into a local vector, so that resumption cannot touch the container being iterated. Dropping the dependency on QCoreApplication fixes the case where no application exists.

For Yield, I give the timer the model as its context. Then the timer cannot fire into a destroyed object. The catch is that the suspended handle would never resume at all. So Yield stores the handle in a slot on the model, yielded_, and the timer lambda takes it out with std::exchange before resuming. The destructor also sets destroying_, stops the scheduler, then exchanges yielded_ and resumes it if it is set. Whichever path gets there first wins, and the other sees an empty handle, so nothing resumes twice. The resumed refreshSequence checks the guard, sees destroying_, and returns.

One edge case: yielded_ is a single slot. If two refreshSequence calls could ever sit in Yield at the same time, the second would overwrite the first. That still needs a look, to confirm refreshes are serialized. Also, the reminder access lambda dereferences self before its first await, while the model is certainly alive, so it needs no extra check.

Tests should pin down three cases. First, destroying the model while a refresh waits in Yield should finish the coroutine during destruction, with no work done and no timer firing afterwards. Second, destroying it while a reminder read is pending should finish that read with the last snapshot but never call the finish callback. Third, both should hold without a QCoreApplication or without running the event loop again.